The import routine that copies an Access file's tables into stored rows has grown into one long function. Locating the tables, matching columns, copying the tblTel entries with their width checks, and copying the tblMes messages with their date and time checks all sit in a single body. That makes it hard to read, review or extend either table's rules without wading through the other's. I want the two per-table copying steps to be separate, readable pieces. The output must stay exactly the same: the same rows, the same problems in the same order, and the same list of things not carried over.

Today `AccessImport::copy` does everything inline. It locates tblTel and tblMes and builds `telIndex` and `mesIndex`, which map each wanted column to its position in the file. It then loops over the tblTel rows. Each null cell becomes `std::nullopt`. Each other cell is appended as text, and a problem is recorded when `codePoints(cell.text)` exceeds `Schema::widthOf("tblTel", column)`. After that comes a second loop over the tblMes rows. Cdate keeps only the day, as yyyy-MM-dd, and records a problem for a year before 1000, or otherwise for a time that is not midnight. Ctime keeps HH:mm:ss and records a problem when its date is not 1899-12-30. The remaining columns are copied as text or null. Each loop is followed by `listUnused`.

Nothing is broken. The trouble is that the two loops are long and nested inside the rest of the setup, so the table-specific rules are buried. I want each table's copying rules to live in its own function in the anonymous namespace, next to `isDate`, `shown` and the other helpers. `copy` then reads as an outline: find the tables, copy the entries, list unused columns, copy the messages if there are any, list unused columns.

For the shape, each helper takes the source table by const reference, its index list, and the `Copy` result by reference. I could have each helper return its rows and problems separately and merge them in `copy`. But both loops already append straight into `result.rows` and `result.problems`. Writing into the same `result` keeps the problem order exactly as now, with tblTel problems before tblMes ones and rows in file order, and it avoids an extra merge step. I prefer that to inventing a new return type. Each helper also gets a short comment stating its rule: texts wider than their column are a problem, and a date keeps its day while a time keeps its time of day.

Inside the helpers I take the column lists from `StoredRows::telColumns()` and `StoredRows::mesColumns()` rather than passing in the locals `telColumns` and `mesColumns` from `copy`. That only works if those locals really are the same lists. I still need to check how `copy` builds them before relying on it. If they could ever differ, the index lists would be misaligned, so this matters. The tblMes helper is called only in the branch where `mes` is non-null, as the loop is now, so the "no message log" note stays where it is. The `listUnused` calls stay in `copy` after each helper.

The edge cases have to survive the move unchanged. Null cells still become empty cells without any width check. Row numbers in problems are still `r + 1`. The column name in tblTel problems is the bare column name, while tblMes problems use "tblMes.Cdate" and "tblMes.Ctime". A Cdate before year 1000 reports only the year problem, even if it also has a time of day, because of the else-if. Ctime is checked against 1899-12-30 exactly. Columns from index 2 onward in tblMes carry no checks.

No other file should need changes, since both helpers are file-local and the public signature of `copy` is unchanged. Tests should pin the behaviour rather than the structure. They should check that an over-long tblTel text produces one problem with the width in its message while the text is still kept. They should cover the Cdate cases: before year 1000, a time that is not midnight, and both at once giving only the year problem. They should check a Ctime carrying a real date, that nulls come through as empty cells in both tables, and that problem order and row numbers match for a file with both tables. Existing import tests should pass without edits.